The NDL generator and the GML generator each carry their own copy of the same walk over the document's widget-order list. Each copy pairs names with collection entries, caps each kind at a count taken earlier, and skips anything past the end of a collection. The document already has a walk like this of its own. Three near-identical loops can drift apart, and the guards against removed or added widgets should live in one place so every generator behaves the same way.

Today `WalkWidgets` in the NDL generator goes through `m_pDoc->m_widgetOrder`. It maps each name to a type, skips unknown names, and takes the next widget of that type only while the per-type counter is below both `m_sizes[t]` and the collection's current size. `BuildOrder` in the GML generator does the same against `m_counts`, in a slightly different form. `CKorvaneDoc::GetWidgetsInOrder` already does the name-to-type walk with the collection-size guard, but it has no way to apply a caller's snapshot of sizes. That gap is probably why the generators wrote their own loops.

Rather than keep private walkers, I'm giving `GetWidgetsInOrder` an optional pointer to a `std::array<int, kWidgetTypeCount>` of limits, defaulting to null so existing callers keep their behaviour. I prefer a pointer over an overload or an always-required array because most callers have no snapshot. When limits are given, a widget is left out once its type's counter reaches the limit. That keeps widgets added after construction out, while the collection-size check still covers removals.

`Validate` and `Generate` then call `m_pDoc->GetWidgetsInOrder(&m_sizes)`. `WalkWidgets` goes from both the class declaration and the source. `BuildOrder` becomes a single call with `&m_counts`.

Tests should pin down three cases, for both generators:
- widgets added after construction are excluded;
- widgets removed since construction never cause indexing past the end;
- unknown names in the order list are skipped.